A hostile Electrum server can answer a wallet sync's first history requests with made-up transactions by the hundred thousand. Each line stays within the existing line and batch size caps, yet the sync takes far too much memory and time before anything refuses it. It also holds the sync lock, so other wallets wait.

Such histories should be refused while they are being read. The limit is a transaction cap far beyond any real wallet. The refusal should keep memory bounded, finish within seconds and leave the database unchanged. It should release the lock so a waiting sync can complete.

Today a sync asks the server for script histories in batches. The client reads each answer line in full, within the line and batch caps it already enforces, and then builds the whole line into a JSON tree before the scan looks at how many entries it holds. A line can be tens of MiB, 61 MiB at most for this attack. Building it whole as a tree costs much more memory than the text, probably more than twice the roughly 110 MiB that reading the line costs. Then every listed transaction is something the scan would fetch and keep a few kilobytes of until the end. Nothing stops a server from listing far more transactions than any wallet has.

I want the count checked while the answer is parsed, not afterwards. The JSON reader already goes through a SAX builder, so I give it an optional value budget, a JsonValueBudget. It counts every scalar, array and object, but not keys, before that value is built, and stops at the first value past the limit with "holds more than N values". The electrum client's batch can then take a list cap with a per-answer limit, a per-batch limit and the caller's error text. It fails the whole batch with that text, and the batch is not repeated. The scan and SyncLimits gain a max_transactions limit, kMaxScanTransactions at 100'000, and pass it down. The visible error for the user becomes "electrum client error: the server lists more than N transactions for this wallet".

Lowering the line cap instead would be wrong. Legitimate answers may be large, and a short-entry flood still fits. Checking the size of the built tree comes too late, because the memory is already spent.

The cap has to hold two ways. One history can be just over it. Several histories can each be under it yet over it together. A descriptor without a range puts the whole wallet in one script, so the per-history limit matters on its own. The failure must leave no rows changed and must let go of the sync lock, or a second wallet's sync would stall behind it.

The test sets up a fixture server that lists a chosen number of made-up transactions in its first four histories and answers honestly afterwards. It runs three cases: 1001 listed against a cap of 1000, 300 in each of four histories against 1000, and 650'000 each against the real cap. One thread runs the hostile sync on one database. The main thread polls the lock until the first sync holds it, then runs a second sync on another database with default limits. The test asserts the exact error text, that the first database's rows are unchanged, and that the second sync finds the honest transaction count. The whole case must take under 20 seconds, and the rise of peak resident memory over the starting resident size must stay under 192 MiB.

Measuring that needs the peak resident size reset first. The benchmark helper already writes to /proc/self/clear_refs inside its fork, so I pull that into a shared helper the test support header can offer, along with status_kib. I also add client-level and reader-level tests for the per-answer and per-batch caps and for the exact budget boundary.